The test that makes each 9x driver unloadable in turn should check every case from a clean start. Each pass must count only the message boxes raised by its own switch, so the loop's per-case setup should be simpler and should not let earlier state leak in.

Today each pass of the loop over vwin32, ZUL.VXD and INT2F.VXD first clears host_.Boxes, then calls DetachAll() and StopDiskAccess(), and only then calls NinexSystem().Reset() and MakeUnopenable(c.Path) before Switch("4.10", "", true). Because Boxes is cleared first, any box raised while the previous case is being torn down, or while the fake system is reset, would survive into this case's count. The ASSERT_EQ on host_.Boxes.size() being 1 for vwin32 would then pass or fail for the wrong reason.

I'll drop the explicit DetachAll() and StopDiskAccess() calls and clear Boxes after Reset() and MakeUnopenable(), right before Switch. I need to confirm that Switch, or the reset, already detaches and stops disk access. Otherwise I have to keep those calls and only move the clear. The test should still pin down that only vwin32 shows exactly one box and that the other two show none, with every request failing in all three cases.